The filter state lives in seven loose globals: AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom and PLZTo. Loading the settings reads a filter settings value and then copies it field by field into those globals. Resetting the program state clears each one separately. The same values end up spelled two ways, and adding or renaming a filter field means editing several places. I want the filter state held as one unit that matches how it is read from the settings. The filter dialog's tests should then check that unit. Dialog behaviour must stay the same.

Today the globals file keeps the filter as five bools and two ints, each set to false or 0 at start-up. LoadSettings already calls readFilterSettings(ini) and gets back a FilterSettings value. It then copies allATyp, allRaum and the rest one by one into the loose globals. resetProgramState clears them with a chained assignment. Two views of the same data sit side by side, and the copy step is where the two can drift apart.

The simplest fix is to keep one FilterSettings object, Globals::Filter, and drop the seven separate variables. I define the empty state once as a constexpr UnsetFilter in an anonymous namespace, with all five flags false and both postal codes 0. The initialiser and resetProgramState both use it, so "before start-up" has a single definition. I could have kept the globals and added a helper that syncs them. That would keep the duplication the task complains about, so I'm not doing it.

The field names on FilterSettings (allATyp, allRaum, allStil, allLoka, allPLZ, plzFrom, plzTo) become the public names. Every use of the old capitalised globals has to move over. That includes the filter dialog's own code, which probably reads and writes them when it opens and in pbOkClick. It also includes the globals tests and this dialog test file. In this test file the edits are mechanical. Setup lines such as setting allATyp, allPLZ or allStil to false before building TfrmFilter change target. So do the checks after pbOkClick: plzFrom 40000, plzTo 50000, and allPLZ false after the swapped-range case. The disabled-fields case expects 222 and 333. The close-box case expects allATyp and allPLZ still true and plzFrom still 1. What each test asserts stays the same.

I'm also touching the same area in other ways. The dialog's member widgets get an m_ prefix, but their object names such as "lblATyp" and "editPLZVon" are unchanged. That matters because these tests find widgets with child<> by object name, so they should not need changes for the rename. The globals file also stops defining SectionPrinter and includes MarginSettings.h. I still need to check where the printer section is handled now. I'm leaving the margin globals as they are.

There are a few edge cases. resetProgramState must clear every filter field, and assigning the whole struct does that, so a field added later can't be missed. SaveSettings must still write from Filter. The read-only remount test sets plzFrom to 4711 and expects SaveSettings to throw. A test also checks that a junk-laden INI round-trips, so the write path needs a look. The default load must still give every flag true and the range 1 to 99999. A non-numeric entry must still fall back to its default, as the allLoka case shows.

Tests should pin down that a reset leaves Filter equal to the unset state, that loading the settings fills every field, and that saving writes plzFrom back out. For the dialog they should check that OK stores the range in Filter and that the close box stores nothing. Two more cases matter: the "alle" boxes drive the flags, and typed postal codes reach plzFrom. Passing these unchanged except for the names shows the refactor keeps behaviour the same.